When a series is joined without usable recovery files and its segments are not the sizes the header and the other segments imply, the join goes ahead as if nothing were wrong. This happens when two segments are swapped, or when one is cut short or has grown. The rebuilt file is then damaged without any warning. The join should still write the bytes, but it should end with result 1, never 0, and say which segments are wrong, in quiet mode too.

The check command has two related gaps. When the header is lost and there is no set of this series to rebuild it from, check should report the series as not mendable, since the join would not begin. When the first recovery set found belongs to another series but another set beside it is this series' own, check should use that set.

Today `join` goes straight from the exit code to its checksum message. A damaged series that happens to finish never reports that its segment sizes were off. In the join path, the new `damageNote` in `JobSettings` is set and the result is moved to `kResultCrcFailed` after the bytes go out. That covers both the stdout route and the written-file route, and only when the result would otherwise be finished. Here I have to say it. If the code is `kExitCrcFailed` and `damageNote` is not empty, I print the note unless the job is quiet, and return early. That way the ordinary checksum wording does not contradict the note. For quiet jobs, `tellQuietNotes` prints it next to the leftover and recovery notes, so the reason is never lost.

In `check`, the survey now holds its own `set`, which is the set `chooseSet` picked from the reading. That can be one of the other whole sets rather than the best fit. So `check` has to read `survey.set` and not `survey.reading->set`, or it would judge against another series' set. The verdict also has to match what the join will actually do. A lost header with no used set means the join cannot start. That case belongs with the ambiguous case as `kNotMendable`, and I test for it before the `used` branch.

Edge cases I want tests for:
- A swapped pair and a truncated last segment, each on stdout and to a file. Both should give exit 1 with the note shown once, in both quiet and loud mode.
- A clean series, which must still end 0 with "checksum OK".
- A lost header with no recovery files, which `check` should call not mendable.
- A folder holding another series' set that fits best next to this series' own set, which `check` should accept.